Operators cannot set two things from the server's configuration file: how costly new password hashes are (server/password_cost) and how many failed logins an account or an address may have before further attempts have to wait (limits/login_failures). Both should be readable settings. A password cost outside the supported range should stop the server from loading its configuration, with a message that gives the allowed bounds.

LoadServerConfig reads most settings through one chain of ReadInt calls joined with &&. It keeps the result in ok and returns false as soon as any read fails. I add server/password_cost to the server group, filling config.passwordCost, and limits/login_failures at the end of the limits group, filling l.loginFailures, so both follow the same error path as the other settings. I expect ReadInt keeps the struct default when a key is absent, which would mean existing files still load. That still needs a look. The defaults come from the struct: kPasswordCost for the cost and 10 for failures.

After the reads I check the cost against kMinPasswordCost and kMaxPasswordCost, both inclusive, and fail with "server/password_cost is not between %1 and %2". I reject the value rather than clamp it: a mistyped cost that gets quietly raised or lowered would go unnoticed, and the operator should see it. I do not range-check login_failures here. The rest of the work is elsewhere: the config struct gets the new fields, the service and the admin tool pass the cost to the store, the service passes the failure count to the throttle, and the hall and the room login use the throttle. A test should load files with a cost just below the minimum, just above the maximum, and at each bound, check the error text, and confirm that login_failures reaches the limits.